When a headset peer floods the link with valid pose frames as fast as the socket allows, one poll takes in up to its full byte budget before any frame is acted on. The parser's buffer has to hold all of it, so it can grow, and what the link holds is not clearly bounded. I want the link's memory held to one poll's budget plus one frame, with the buffer never growing and each poll's work still bounded. The newest poses should still be stamped correctly. Callers also need a way to tell whether frames are still arriving over the link's life.

Today `ReceiveWaitingData` loops while `receivedThisPoll` is under `kMaxBytesPerPoll` and the socket is readable. Each pass asks the parser for `kHeadsetReceiveChunkSize` bytes of space and `recv`s into it. `DispatchHeadsetFrames` only runs afterwards, in `PollHeadset`. So under a flood the parser has to hold up to the whole 4 MiB budget (plus whatever a final chunk overshoots) of complete but unprocessed frames. Nothing stops its buffer from growing to fit.

I'll size the parser with the poll budget and make `kMaxBytesPerPoll` equal the parser's default receive limit, so the two cannot drift apart. When the parser has no space to give, the queued frames are dispatched right there, inside the receive loop, which frees the buffer, and then space is asked for again. If there is still none, the stream has stopped on an error, and the loop takes nothing more. I prefer this to raising the limit or dropping data: the kernel's socket buffer already bounds what waits beyond our budget, so leaving it there costs nothing.

I'll also clamp each read to what is left of the budget, so the last chunk cannot overshoot it. Because frames may now be dispatched mid-receive, `posesBefore` has to be captured before `ReceiveWaitingData`. Otherwise a pose dispatched early would not trigger the sample-time stamp. Dispatch goes through one helper that also adds to a running frame count, exposed read-only, so whoever judges liveness can watch it change. The header comments on the constant and on `PollHeadset` need updating to match.

A test should flood a loopback link with tens of megabytes of pose frames from a sender thread while polling. It should check that every frame arrives, that `HeldBytes` never exceeds the budget plus a header plus the largest payload, and that `Capacity` never changes. It should also check that no poll dispatches more than the budget's worth of frames plus one, and that the last pose and an empty error list survive. The fuzzer can grow a flood mode that checks the same bounds after each poll.